Each solve engine (grid, exact, hybrid, dense) builds its working memory with a default-constructed scratch that has no tie to the caller. Callers want every engine, through the top-level solve, to draw its scratch from a memory source they choose. That way working memory can be controlled and attributed for the whole solve.

Right now solveHybrid makes a default Scratch and takes its row and column bases and the rest of its buffers from it. solveExact, solveGrid and solveDense do the same, so the dispatcher solve has no way to pass a memory source down. I'll give solve a const ScratchAllocator reference as its first parameter and thread it into each engine. Each engine then builds Scratch from it. In solveHybrid that means a leading allocator parameter and Scratch scratch(allocator). The early inexact returns for empty inputs and magnitudes over kHybridMagnitudeLimit come before the scratch exists, so they stay allocation-free.

I could have let the engines reach a global allocator instead, but passing it explicitly keeps each engine usable on its own. Helpers that allocate privately, such as placeStarsByRows, also need the allocator. In the exact engine it comes from scratch.allocator(), so the engine signatures don't change further. Every other caller of these functions, solve's own caller included, probably needs updating and still needs a look. A test should pass a counting allocator and check that every engine path, hybrid included, draws from it and produces the same assignments as before.